Every stroke on the puzzle can rewrite resume.dat, and today that write, like the removal of the file when the puzzle is cleared, lost or given up, happens inside the frame. A slow disk, antivirus scan or network folder can then stall drawing and input for as long as the file system takes. The frame should not wait on the disk for the unfinished-puzzle file. The last write must still reach the disk before the game exits. A failed write should still be reported once on standard error until a write succeeds again.

Right now KeepResume runs every frame from RunFrame. When the puzzle is no longer in hand and resume.live is set, it calls RemoveResume. When the bytes, apart from the time at their end, differ from resume.written, or the game is ending, it calls WriteResume, which goes through ReplaceFile. Both calls are synchronous, so a frame that needs a write or a removal blocks on the file system. That is why input can hitch during play. KeepResume also tracks resume.failing so that SayWriteFailure is printed only once per run of failures.

I want the disk work moved onto a separate worker, a ResumeKeeper with its own thread. KeepResume keeps deciding when to write. It hands the keeper the path from ResumePath(state), the durability flag (!state.settings.settingsInAssetFolder, the same one WriteResume passes to ReplaceFile), and the bytes. For a removal it hands over just the path. The keeper goes on Platform as a shared pointer and is created lazily by a small KeeperOf helper, so a run that never touches the resume file never starts a thread. I considered a detached std::async per write, but that risks writes landing out of order and leaves nothing to join at exit. One owner that runs jobs in order avoids both. Once the keeper reports failures, resume.failing is no longer needed in ResumeState, and RemoveResume has no callers left, so I can delete both. WriteResume stays, since other code may still use it; I need to check that.

The bookkeeping in KeepResume (writes, live, written) is still updated right away when a job is handed off. That keeps the same-bytes comparison working against what was requested rather than what has been confirmed written. A write followed immediately by a removal has to run in that order, which is why the queue must be FIFO. If several writes pile up, the keeper may collapse them to the latest one, but a removal must never be reordered ahead of a write.

At exit, GameMain calls KeepResume(state, platform, true) so the time as it stands is saved, and then FinishResumeJobs if a keeper exists, so that job actually finishes before the recorder ends and Cleanup runs. Cleanup resets resumeKeeper first as well. That covers the failed start-up path, where GameMain's tail may not run, so any pending write still drains before sound and graphics are torn down. The keeper's destructor must therefore join its thread after finishing its queue.

Tests should check several things. Back-to-back writes leave the last bytes on disk. A write then a removal leaves no file. FinishResumeJobs returns only once the queue is empty. Destroying the keeper with work still pending does not drop the final write. A failed write is reported once and is reported again only after a write has succeeded.